When the tool under test is built with AddressSanitizer or UndefinedBehaviorSanitizer, the harness tests do not reliably catch sanitizer findings. A memory error or undefined behaviour can go unnoticed while the test still passes. Any sanitizer report from the tool should fail the test and print the report.

Right now `run_tool` hands `extra_environment` straight to `bus_->run` and only checks that the tool did not time out and did not die of a signal. Two things go wrong under a sanitized build. The emulated bus probably preloads its own libraries, so the ASan runtime is not first in the link order. ASan then aborts at startup unless that check is turned off. UBSan also prints reports and keeps going by default, so a clean exit hides them.

I'll build the environment inside `run_tool`. It gets `verify_asan_link_order=0` and `detect_leaks=1` for ASan, and `print_stacktrace=1` and `halt_on_error=1` for UBSan. The caller's `extra_environment` is appended after these, so a test can still pass its own settings. Whether a later duplicate entry actually overrides an earlier one depends on how `run` builds the environment, and that still needs a look. I'll also scan `run_.err` for "Sanitizer" and "runtime error:". Checking the exit status alone could miss a report, and scanning the text is cheap. The scan does false-fail if the tool's normal stderr ever contains either string. The failure message prints all of stderr so the report is visible. A useful test is a scenario that triggers a known bad read in a sanitized build and fails, while an unsanitized build is unaffected.